The grid tables that the load builds (resources, groups, resource–group mapping, worker locate, and so on) are read and written through bare column numbers such as 2, 7 or 12. The tests do the same. In a test, `column(s.ResourceTable, 2)` gives no hint that it means the resource ID, and if a table's layout shifts, nothing catches the mismatch. I want every access to these tables, in the load code and in the tests, to use named columns, so the intent is readable and a layout change is made in one place.

Today the load fills `ResourceTable` by position. `fillResourceRow` writes the row number to 0, name to 1, ID to 2, a type of 1 to 3, -1 to 4, the available date to 5, the calendar to 6, capacity to 7, sequence number to 9, and, when `ResourcesHaveBottleneck` is true, the bottleneck to 12. `readGroups` writes row, description, ID and a bottleneck of 0 into columns 0 to 3 of `GroupTable`. Widths are passed as literals too: `redim(0, 13)`, `GridTable(0, 6)` and the like. `resolveIds` assumes the looked-up table keeps its ID in column 2. That holds for both resources and groups, but only because the two layouts happen to agree.

The cause is simply that each table's layout lives in the heads of whoever reads the numbers. The resource-group code already sorts by `MappingColumn::ResourceId`, so named columns are partly in place. I'm going to give every table its own set of names, `ResourceColumn`, `GroupColumn`, `ResourceGroupColumn`, `WorkerLocateColumn` and the rest, each with a `Count` used for `redim` and construction. That way width and indices can't drift apart. A single shared enum or a header of loose constants is the obvious alternative, but it would let a group index be used on the resource table without anything looking wrong. Per-table names make that kind of mistake visible in review.

`resolveIds` needs one more parameter, the ID column of the target table. I don't want to hard-code `ResourceColumn::Id` inside it, because it also resolves against groups. The callers have to pass the right column, and I still need to check each call site. The helper's comment changes to describe `tableIdColumn` instead of "column 2".

This file is the test side. The resources test checks IDs in descending-ID order, row numbers "3","2","1","4", the worker-locate resource IDs, and that a null capacity comes out as 1. Those checks now read `ResourceColumn::Id`, `ResourceColumn::Row`, `WorkerLocateColumn::ResourceId` and `ResourceColumn::Capacity`. The group/mapping test uses `GroupColumn::Id`, plus `ResourceGroupColumn::ResourceId` and `ResourceGroupColumn::Pref` for the clamp from -2 to 0. The exceptions test sorts `ResourceTable` by the ID column, descending, and confirms the pattern's resource index still points at "R2". All the expected values stay exactly as they are. The point is that each name must map to the same index the literal used, so the tests pass unchanged and so prove the mapping is right.

There are edge cases to check. Column 8 and columns 10 and 11 of the resource table are never written by the load, but `Count` has to stay 13 so later code indexing those columns still finds them. The same goes for the other widths: 4 for groups, 6 for the mapping, 3 for the locate tables, and 11, 14, 9, 2 for plan quantity, template op, setup and job start. `InitInputArrays` sorts `ResourceLocateTable` by column 1 as text, which should become `ResourceLocateColumn::ResourceId`, and I need to confirm that column really holds the ID. `JobDetailTable` captions live in column 0.

The tests should lock in that the named columns resolve to the existing positions. That means the capacity default, the mapping preference clamp, and the pattern resolution after a resort by ID. Other code that still uses literal indices into these tables probably needs the same treatment, and I still need to search for it.